The two external FIR windows, the plain phase window and the phase-out designer, each carry their own copy of the same logic. Both read the channel's current FIR from the device image and caption it "Current FIR - name". Both import a coefficient file, set its name and tap labels, reveal the store controls and mark the FIR as not stored. Both also assemble the channel FIR to store. The copies can already drift apart, and each fix has to be made twice. I want one shared behaviour for both windows, with what users see and store left as it is today.

Today the phase-out window's LoadChannelFir copies the channel's taps out of the DeviceWorkRecord tap by tap and reads the name from FirNames. It sets the "Current FIR - " caption and calls ShowFir. That matches what the plain phase window's LoadChannelFir does, except that the plain window also keeps the name in its firName_. The same goes for ImportClick and LoadClick: each calls import_.Import() and quantises the taps through ShowFir. Each then sets firName_ from FirDisplayName, fills labelTaps_ and labelNameFir_, shows the store controls and calls SetFirNotStored(true). FirToStore in both windows builds the name, codes, tap count and latency (the response peak index) the same way. The phase-out window then adds its design fields. Each subclass also keeps its own firName_ and FirName().

I'm moving the common parts into the FirWindow base. ShowChannelFirFromImage reads the image. ImportFirFile runs the import, labels the result, shows the store controls and sets firNotStored_ directly; it returns the file, or nothing when no file was loaded. ShownFir gives the name, codes, count and latency. firName_ and FirName() go up into the base, and the two labels become private there. Only the differing parts stay in the subclasses: the caption wording after import, the 'A' marker handling in the plain window, and the design fields plus InitFirParam in the phase-out window. One edge case matters: when the import is cancelled, or ShowFir rejects the taps, the caller must return early. In that case the name, labels and store state must stay as they were, and ImportFirFile's nullopt keeps that. The tap count in the caption now comes from file->taps.size().

I still need to check that nothing outside these windows reads the subclasses' FirName(), beyond what the base now provides. A test should pin a few things down. Loading the channel should give the "Current FIR - name" caption. A cancelled import should leave the window unchanged. A good import should set the labels, show the store controls and mark the FIR not stored. The phase-out window's stored FIR should still carry the shown design fields.